The photocopy effect has an AVX-512 row path, but nothing checks it against the effect's scalar formula. The wave effect's vector rows are already held to exact agreement with the reference. The photocopy rows should get the same treatment. For every sampled pixel, the vector result must match the formula bit for bit: integer lumas, a single-precision product, truncation clamped to 0..255 with NaN read as 0, and grey output carrying the source alpha. Pixels between samples must stay untouched. This has to hold for strided and unstrided rows, for awkward lengths, and for non-finite or extreme strengths. Otherwise a vector-only bug could change rendered output unnoticed.

The test class already has pixelsPinned and waveRowsAgree, and the second compares a vector kernel against EffectMath::bilinear pixel by pixel. The photocopy's AVX-512 row has no such check. That row is obtained through avx512PhotocopyRow() and has the PhotocopyRowKernel signature of line, source, count, step and strength. Its only coverage is probably indirect, through whole-image pins. Those pins run whichever path the host picks, and they use one ordinary strength. Tail handling, strides and odd strengths are the places a masked vector loop tends to break, and no test reaches them.

I will add photocopyRowsAgree with a data function for step 1 and step 2. Step 2 makes the kernel skip pixels, so I can assert that the untouched ones still equal the copy taken before the call. When the kernel pointer is null the processor lacks the instructions and the test skips. I will fill the rows with a small linear congruential generator under a fixed seed, which gives deterministic inputs without adding a dependency. The counts are 1, 7, 15, 16, 17, 31, 32, 33 and 100. They straddle a 16-lane width, so the full-vector, remainder-only and mixed cases all run.

The expected value is written out directly in the test instead of calling a shared scalar helper. If both paths used the same helper, a mistake in it would go unseen. Luma is (77r + 150g + 29b + 128) / 256 in integers. The difference between the blurred and source lumas is converted to float and multiplied once by strength. Only a strictly positive product counts. Anything at or above 255 becomes 255, and everything else truncates through int. That ordering sends NaN and negative values to 0. It also means a huge or infinite product clamps to 255 before any int conversion, so it cannot overflow. The output is 255 minus that value, copied into all three colour channels, with the source pixel's alpha kept.

The strengths are 2, 0.5, -4, 0, 9, 1e30, NaN, +inf and -inf. Together they cover fractional truncation, sign flips, zero times a finite difference, and infinity times a zero difference, which gives NaN. Each failure message names the strength, count and pixel. The new test needs <vector> for the buffers. The kernel itself and its dispatcher belong with the effect code, and I still need to check that its declarations are reachable from this test.